When the spell checker configuration dialog opens, the Remove button for custom words is usable even though no word is selected in the list. It should stay disabled until the user selects a word, so that Remove never acts on nothing.

The configuration dialog test already adds two words, "keepme" and "dropme". It then opens "Configure Spell Checker", switches the language to bb_BB, unchecks ignore-uppercase, selects item 1 in LBWords, and confirms that the settings persist. It never checks the state of BRemoveWord before anything is selected, so an always-enabled Remove button goes unnoticed. I want the button's enabled state to follow the selection in LBWords: disabled when the dialog opens, enabled once a word is selected. The test has to read the state at the very start of the modal callback, before the callback selects item 1. I record it in a bool captured by reference and assert it after script.done(). Asserting inside the callback would probably return early from the lambda, leave the dialog script unfinished, and give a confusing failure.

Alongside this, endSequence now takes the widget it should belong to. TFEditor::BBSpellPairClick passes itself on both its normal and error paths. TFMain passes FEditor when the editor stays open and itself otherwise. Any other callers of endSequence still need a look.